Saving a job to a path that names a device or a named pipe does not work today. The save replaces the target with a new regular file, so the device or pipe is destroyed. Such a path should be written in place. Saves to ordinary files must keep their all-or-nothing protection.

Today `saveCPJ(const QString &path)` always goes through `QSaveFile`. It writes to a temporary file and renames it over `path` on commit. For a regular file that is what I want, because a failed write never leaves a damaged job. For a character device, a FIFO, or something like /dev/stdout, the rename swaps out the special node for a plain file. The reader on the pipe gets nothing, and the node is gone.

I plan to check the target with `QFileInfo` first. If it exists and is not a regular file, I open a plain `QFile` on it and pass that to the existing `saveCPJ(QFile *)` overload. That overload already handles writing and errors. I won't try to tune `QSaveFile`'s direct-write fallback, because it only applies when no temporary file can be created next to the target. A missing path and an ordinary file keep the current atomic path. The header comment needs a note about this. A test should save to a FIFO or a device such as /dev/null. It should check that the call succeeds and that the node is still a special file afterwards.